Tests can only list the voice file names a recording wave device was asked to play through the SoundWindow helper. Other fixtures, such as the one in the first-part-made-ahead sentence speech test, have to repeat that loop by hand. Any test holding a wave device should be able to get these names the same way.

Today SoundWindow::playedNames() casts its own `wave` member to RecordingWaveDevice and returns the file name of each path in `played`. It returns an empty list when the device is the real one. That only serves a SoundWindow. In tst_sentencespeech::firstPartMadeAhead the fixture `f` has its own `wave`, so the test builds the list itself with QFileInfo. I want one helper that any test can call, so I am making it a free function that takes a `const WaveDevice &`. I prefer this to keeping the member and adding a second copy, because the member only adds the choice of which device to read. Callers can pass `*w->wave` for a window and `f.wave` for the fixture.

The dynamic_cast now works on `&wave`, not `wave.get()`. A non-recording device still gives an empty list, and the heard-as-one-utterance and stop-panel checks rely on that. The comment should say so. The sentence speech tests switch to the new call, and their QFileInfo include can go. The existing checks keep pinning the behaviour: the "played" data column in the test that runs when the engine cannot speak, and in firstPartMadeAhead, now passes through the shared helper.